The import window's test for a bank CSV with a header line only covers the Date, Amount and Note columns. Real bank exports also carry a category and a card column, and nothing checks that those values reach the saved record. I want the scenario widened to a five-column export: a header line, a quoted field containing a comma, and an all-empty line. It should confirm the category and card columns can be linked and appear in the preview. It should also confirm the category, note and card end up in the right fixed-width places in the data file after import.

The existing test feeds a three-column file, checks that the header box starts enabled and ticked, and links fields 5, 6 and 7 to the Date, Amount and Note links. It then checks the preview, the type-mismatch status once the header box is unticked, the aborted import, and the successful import of one entry with one duplicate. It never looks at what is written to disk. It never exercises the category or a user-defined field either, and those are the columns a real bank export brings along.

I'll extend the input to Date, Amount, Note, Category and Card, with a matching all-comma blank line of five empties. I'll move the sample date to 12/03/2026. With more columns, the field entries in the list sit further down. The field that reads "3 = Imported, quoted" is at index 9, so Date, Amount, Note, Category and Card are at 7 through 11. Asserting that list line first pins the quoted-comma parsing before any linking happens, and keeps the indices from silently drifting. Linking Category to CatLink and Card to UDF1Link should then show DINING in the preview's category column. The duplicate row should still be flagged "earlier in the file". The mismatch message has to quote the full header line, now with Category and Card on the end.

The real gain is checking the stored record rather than just the preview. After the successful import I read the data file and take everything past the first 125 bytes. That tail must be exactly 125 bytes, one new record. Category sits at offset 8 padded to 10, the note at 26 padded to 60, and the card value at 86 padded to 10. I compare the note through fitField so the padding rule lives in one place. The short literals for category and card are padded by hand, which keeps them easy to read. An ASSERT on the size guards the substr calls from running off the end if more or fewer records get written.

I should still confirm a few things in the project rather than assume them. The record layout must really be 125 bytes with those offsets. The first 125 bytes should be the record that was there before the import. UDF1Link must be the object name the window gives the first user-defined field link. If the import path doesn't yet carry the category or UDF values into the record, that needs fixing alongside this test.